When a save-as or package step fails, the user only sees a generic plug-in error. It does not say why the host failed, for example a file it could not write. A failed package also leaves behind the folder that was made for it. The message should carry the host's own reason, with control characters made visible, and a failed package should not leave that folder behind.

Right now Fail builds its message from StepErrorText(code, detail). Most callers pass no detail, so the text stops at the code's generic wording. The host does keep its own error text, and ErrorUtils::PMGetGlobalErrorString is meant to expose it. That text can be stale, though, left over from some earlier failure. So GIDCSPSaveAsAction::Execute should first clear the error with PMSetGlobalErrorCode(kSuccess) and then hand off to GCPTSaveAsAction::Execute. After that, anything the host reports belongs to this run. Fail should use HostReason only when the caller gave no detail, because an explicit detail, such as the missing-font list, is more specific. HostReason runs the text through Printable, so a NUL or any other control character except a newline shows as its visible picture instead of cutting off or hiding the rest of the message.

In Package, when packager->Package() fails, I should release the folder and path claim through GCPTExportPaths::ReleaseClaim before failing. The comment there says a unique folder made for the package goes with it. I still need to check that ReleaseClaim only removes a folder it created and leaves a pre-existing one alone.

Tests should cover these cases:
- A stale host error from before Execute does not appear in the message.
- A fresh host reason appears on a line of its own.
- An empty reason adds nothing.
- An explicit detail wins over the host reason.
- A failed package leaves no created folder behind.